Today the image readers will decode a picture of any declared size. A tiny file, such as a few bytes of a run-length bitmap, can claim huge dimensions and make the loader allocate enormous memory. Pictures above a configurable pixel limit should be refused before allocation. Every load and copy entry point should report this with a distinct error, not a generic invalid-data failure, so callers can tell why the load failed.

Right now the header comment of the image readers lists only three outcomes for a reader: non-negative success, E_FAIL for data that is not its format or is broken, and E_OUTOFMEMORY. DecodeImageFile is documented to return S_OK or ERR_INVALIDDATA. A picture that decodes correctly but is far too big has no way to come back as its own result. I am adding a size check to the readers, run right after the header is parsed and before anything is allocated. It compares width × height against a settable limit with a default of 16384 × 16384. A reader that refuses on this ground returns ERR_IMAGETOOLARGE. This header has to describe that outcome. DecodeImageFile also has to remember it across the rest of READER_ORDER, because a later reader may reject the same bytes with E_FAIL. If no reader accepts the data and any of them refused for size, the caller gets ERR_IMAGETOOLARGE. Otherwise it gets ERR_INVALIDDATA. I don't simply return early, because another reader might still accept the data.

The tool's DecodeNamingReader needs the same rule so it keeps matching the library. The loader's documentation of results needs the new error too. A test should set the limit just under a small bitmap's pixel count and check that every entry point returns ERR_IMAGETOOLARGE and leaves the outputs alone. It should then set the limit exactly at the count and check that the picture loads, which pins down that the bound is inclusive.